Sketch replay is gaining a faster path that reads and draws common records in one call, without going through a record object. A polygon record's fill mode must still be validated on that path: anything other than even-odd or winding should fail with the same BadGeom error the record object raises today.

Today the only fill-mode check lives inside the polygon record object's check_(). It compares payload_.mode against vcPolygon::eEvenOdd and eWinding, throws vcShapesError::BadGeom with the message "sketch record: polygon fill mode " plus the number, and otherwise casts the value to PolyFillMode. The new read-and-draw code for polygons probably never builds that object, so it would have to copy the check, and the two copies could drift apart. I'll move the check into an inline helper in this shared codec header, next to the other shape codecs. It takes a long and returns the PolyFillMode, and check_() will call it. That needs <string> for std::to_string and <vc/core/poly.h> for vcPolygon here.

The direct polygon reader still needs to call this helper. That code is not written yet, so I'll have to wire it in there. The check looks at the raw value before casting, so out-of-range values such as negatives or large numbers are rejected rather than being turned into a bogus enum. A test, perhaps the fuzz replay comparing the direct path against the record-object path, should pin down that an invalid mode fails the same way on both, with the same message, and that the two valid modes draw identically.